Opening ports goes wrong in three ways today. A port numbered COM10 or higher cannot be opened by its bare name. A write on a device whose own handshake holds the line can block forever. And asking for a read time-out of zero makes reads wait with no end. Ports above COM9 should open under the name the host gives. Every write should end within about the time its bytes take on the line plus a margin. The shortest read wait should be one 10 ms unit. The log should also name any device handshake or error settings the port keeps without being asked, so stalls can be explained.

Right now ComOpen passes portName straight to createFileA. Windows resolves only COM1 through COM9 that way, so COM10 and above need the \\.\ device prefix. Once the port is opened with flags, ComOpen writes a COMMTIMEOUTS that has only ReadTotalTimeoutConstant set, to kOpenReadTimeoutMs. Both write fields stay zero, which means a write has no bound. If the device comes up with CTS or DSR output flow, or XON/XOFF, and the other end never releases the line, WriteFile just waits. ComSetReadTimeout clamps timeout*10 to the range 0 to MAXDWORD, so a host asking for 0 gets every read field at zero, and for a serial port that means wait forever.

For the name, I want a small helper, DevicePath, that adds the prefix only when it is needed. It applies only to "COM" in any case, followed by one or more characters that are all digits, and only when the number is 10 or higher. Everything else goes through untouched: LPT10, NUL, a name that already has \\.\, "COM", "COM1A", COM1 to COM9. The number is parsed with a saturating cap of 1000, so a long run of digits cannot overflow. Leading zeros still count, so COM0010 counts as 10 and gets the prefix. The prefixed name is built in a fixed 32-byte array on ComOpen's stack. If the prefix plus the name would not fit with its terminator, I hand back the original name instead of cutting it short. I prefer this to having the host write \\.\ itself, because hosts give bare names and COM1 to COM9 must keep working exactly as they are.

For writes, the bound comes from the rate rather than from one fixed constant: WriteTotalTimeoutMultiplier is the milliseconds for the longest character, kWriteBitsPerChar bits at dcb.BaudRate, rounded up, and WriteTotalTimeoutConstant is kWriteMarginMs. A fixed constant would either cut off long writes at slow rates or let fast ones hang far too long. A baud rate of zero is treated as 1 so there is no division by zero, and the test expects 12000 ms per character in that case. These timeouts are set in the configured path. When lineControlFlags is 0, ComOpen returns before touching the timeouts, so that path keeps the device's own timeouts. For reads, I raise the lower clamp in ComSetReadTimeout to kMinReadTimeoutMs (10). Zero then becomes the shortest real wait, and the previous-value comparison still skips needless setCommTimeouts calls.

The log line needs to know which device settings survived. KeptSettings looks at the final DCB against the flags. CTS flow, DSR flow, DSR sensitivity and DTR handshake count when they are set but their flag was not requested. RTS handshake or toggle counts unless either RTS flag was requested. XON/XOFF in either direction and fAbortOnError count whenever they are set. ComOpen gains a keptSettings out-pointer that may be null. It is zeroed first so the failure paths leave 0, filled with KeptSettings(dcb, 0) on the flags-zero return, and filled with the requested flags after setupComm on success. The host side then calls LogKeptSettings. I am also adding ComPreciseTimerOn and ComPreciseTimerOff as thin wrappers over the new syscall table entries, which the fake counts.

Other pieces have to change with this. Every caller of ComOpen needs the new argument, the Syscalls table needs the two timer entries, and the fake needs them too. The kKept* bits, kWriteBitsPerChar and kWriteMarginMs belong in the header, which still needs a look.

Tests should check the full SetCommTimeouts arguments at 9600 baud, which gives 2 ms per character plus the margin. They should also run a table of rates, 50, 1200, 4800, 19200, 65535 and 0, against the expected milliseconds per character. A name table should cover the prefix and pass-through cases above, including case and overlong digit runs. For KeptSettings, one test should use a device DCB with every field set and confirm that fields the flags leave alone keep the device's values. Another should check the zero-timeout clamp in ComSetReadTimeout.